The window API can list open windows and report the active one, but it cannot make an already open window active and bring it to the front. Tests and callers need that. It is also unclear whether building a form's window raises TextChanged for the form's texts.

Today, opening a form builds its window, raises Created, shows it and makes it active. FirstActivated then follows from the message loop. After that, OpenWindows and ActiveWindow only report state, so nothing can switch the active window between open ones. Reopening the form is not an answer, because it builds a second window. I'll declare ActivateWindow(Control window) beside ActiveWindow. It makes an open window active and brings it to the front. A window activated for the first time raises FirstActivated, the same as one made active on opening, so handlers see a single rule.

The form-opening comment also needs to state that the form's own texts raise no TextChanged during construction, so Created is the window's first event. Handlers probably rely on that order. A test should check three things. Activating a second open window changes ActiveWindow. FirstActivated is raised once, not again on later activation. No TextChanged comes before Created.